Exporting a large run of labels to PDF is slow because every file embeds a subset of a system font for its caption. Plain ASCII captions should export much faster, while captions with other characters, such as Chinese, must still come out as real, extractable text.

Today each PDF label probably goes through QPdfWriter and QPainter. Qt embeds a subset of a system font and maps every character back, which costs some milliseconds per file, and a run of thousands of labels waits on that. For a printable ASCII caption none of this is needed. I can write a small PDF by hand that names Courier, one of the standard fonts every reader has. It fills the bars as rectangles and centers the caption using Courier's fixed advance of 0.6 of the font size. It must escape parentheses and backslashes in the caption, and round the page up to whole points the way Qt's pages do, so both paths give the same page size. Anything outside 0x20–0x7E still goes to the existing Qt writer.

The existing test already scans SVG and PDF back at 300 dpi and measures the module width, so the ASCII path is covered there. I also want to pin the other branch. I will export a caption of 批号7 with text names, check that a file named after it is written, and check that pdftotext returns exactly 批号7. That proves the fallback still embeds a font that maps back to the right characters, and that non-ASCII file names work. I will probably need to check that RunTool trims the trailing whitespace pdftotext emits.